Two things go wrong when scripts call routines. First, an event handler stored in an object property, such as `Boton1.OnClick(Boton1)`, cannot be invoked with arguments. The call is read as indexing the property's value, so the routine never runs. Second, passing an array element or a record field to a `var` parameter, or to a native function that takes arguments by reference, hands over a location that can become invalid if the callee replaces the array or record. Both should work: stored handlers should run like direct calls, and by-reference elements should stay valid for the whole call.

Today `invokeObjectMember` has a branch for a property with no indexes and no method of the same name. It fetches the property value and passes it to `indexValue`, which covers `List.Items[i]`. When the property holds a routine reference, as an `OnClick` slot does, that value is not indexable, so `Boton1.OnClick(Boton1)` fails instead of running the handler. The fix belongs in that branch. I fetch the value once and check whether it is an object that is a `RoutineRefObject`. If it is, I call it. If not, it falls through to `indexValue` as before. I am not adding a separate lookup path, because the branch already identifies exactly the "property used with parentheses" case, and making the routine check first keeps list indexing unchanged.

The call itself goes into a new `callHandler`, so that a plain variable holding a routine can use the same code. That is a `CallValue` expression evaluated elsewhere. The routine reference holds a weak pointer to its program. If locking it does not give back `m_program`, the routine belongs to a program that no longer exists or to another one. In that case I raise "routine not found: " with the handler's name rather than touch a dangling `Routine`. Next I check the argument count against `minArgs` and `params.size()` and report "Wrong number of arguments for " with the routine name. Only after both checks do I go through `callRoutine`, so `var` parameters and defaults behave as in a direct call.

The second problem is lifetime. `address` returns a raw `Value*` into an array's item storage or a record's fields. `callWithReferences` binds that pointer into the callee's cells. `fillArgs` points an `ArgPack` slot at it for a native function. If the callee assigns a new array to the variable that held the old one, the old `ArrayData` can be released while the pointer is still in use. So `address` gains an optional `Ptr<RefCounted>* keep` out-parameter. It stores the innermost container it descends into, which is the array at each index step and the record at a field step. Callers that pass by reference keep that alive for the duration of the call. In `callWithReferences` that is a vector with one slot per parameter. In `fillArgs` it is a per-argument slot in `ArgPack`, which needs a `keep(i)` accessor. The address lambdas in `callNative` and in the method path of `invokeObjectMember` change signature to forward the pointer.

Alongside this, `address` has to evaluate all index expressions before it resolves any storage. Otherwise a call inside an index could reallocate or replace the container between getting the base pointer and indexing into it. Assignment likewise moves index evaluation ahead through `evalAll`, and `assignIndexed` takes the evaluated index values.

Some edge cases need care. Only the first 32 arguments can be by-reference in `fillArgs`, because of the bitmask. Its keep slots are used only in that case. When `address` returns null, the existing fallback to a temporary is unchanged. `keep` defaults to null, so callers that do not pass by reference do no extra work.

Tests should cover these cases:
- A handler stored in a property and called with the sender as argument runs and receives it.
- Calling it with too many or too few arguments gives the arity error.
- A plain property holding a list still indexes.
- A routine that takes `var x` and is passed `A[i]` or `R.f`, and inside reassigns `A` or `R`, does not crash or corrupt memory.
- The same holds for a native by-reference function.
- An index expression that calls a function which resizes the array still writes to the right element.